The program editor and the program grid are being ported to a text box that is still a bare rich-text widget. The ported code expects a much fuller box. It should work in positions where each line break counts as two characters (CR LF), select ranges and colour, bold or re-font them, and move coloured text from a scratch box into the visible editor in one step. It should report a single change notification when text changes, and deliver key events with Windows key codes that handlers can alter or swallow. It also needs locking, find, and loading and saving of program files. Without these, colouring, autocomplete and the Save-button logic cannot work.

Today the box is a `QTextEdit` subclass whose constructor only turns off rich-text acceptance. Its header comment already promises that every position counts a line break as two characters, but nothing delivers that. The underlying `QTextDocument` keeps one block per line and a single U+2029 between blocks. The callers work differently. `HighLightSyntax` computes colour runs on CR LF text, and the key handlers read `SelStart`/`SelLength` as plain ints. Used against the raw document, every offset would drift by one per line.

The core of the work is the position mapping. Going from document to plain text is cheap: add the block number of the block containing the position. The other direction needs a search. A block's plain start is its document position plus its block number, so I can binary-search block numbers for the last block starting at or before the plain offset. One plain position has no document counterpart: the point between CR and LF. I will take a `roundUp` flag so a selection start rounds down and its end rounds up. Positions past the end clamp to the end of the text, and the empty document needs a check.

The change notification is the subtle part. `contentsChange` fires for formatting edits as well as text edits, and `HighLightSyntax` issues many `SetSelColor` calls on the scratch box. If formatting counted as a change, `TextEditor_Change` would mark the program dirty on every recolour. To tell the two apart, I keep a copy of the document text in `raw_` and compare the affected span against it. A programmatic `SetText` or `SetTextRTF` may also produce several low-level edits. I will wrap those in a depth-counted batch so `Change` fires once at the end. `SetTextRTF` raises it even when the text is unchanged, since callers rely on that.

For moving coloured text I considered serialising to an RTF string, as the names suggest. Handing over a `QTextDocumentFragment` instead avoids a round trip through a format the toolkit does not write natively. So `TextRTF` returns a small struct holding the fragment. `SetTextRTF` has to restore the caret and scroll position as far as the new text reaches, because the editor is recoloured while the user types.

Key events are reported before the box acts, translated to Windows key codes and a 1/2/4 shift mask. `KeyDown` takes the code by reference so setting it to 0 swallows the stroke. The Enter autocomplete needs that. `KeyPress` lets the upper-casing handler replace the character, and `KeyUp` serves the "[" completion. The grid's relay also needs `WindowsKeyCode` and `ShiftState`, so both are static. I also need to override `insertFromMimeData`. Without it, pasted text could bring in lone CRs or Unicode separators that upset the mapping, or slip into a locked box. Files load as UTF-8 when the bytes are valid, with the BOM dropped, and otherwise as Windows-1252. The five unassigned codes stay as C1 controls, and every line end becomes CR LF. Saving goes through `QSaveFile` so a failure leaves the old file intact.

Tests should pin several behaviours. Plain and document positions should round-trip across several lines, including the CR/LF midpoint and past the end. `TextLength` should match `Text().size()` with CR LF. `SetText` should raise exactly one `Change`, and colouring should raise none. A `KeyDown` that zeroes the code should leave the text untouched. Decoding should cover lone CR, lone LF, a BOM, invalid UTF-8 and each 0x80–0x9F byte.